Start-up failures from opening or inheriting listening sockets come back as ready-made English strings. This covers a bad LISTEN_FDS value, an inherited descriptor that is not a listening stream socket, and a failed socket, bind or listen call. Callers can only pass these strings on, and tests can only compare text. The wanted outcome is that these functions report what went wrong as data: which call failed, the errno, what was refused, and the input or descriptor involved. Logging should then word the message, the same way the other start-up failures are moving to be reported.

Today open_listener formats the endpoint up front and, on any failure, builds "name: call: reason" from error_text(errno). inherited_listeners builds one of three sentences: the LISTEN_FDS value is not a count, descriptor N is not a listening stream socket, or descriptor N failed with a reason. All of this allocates strings, needs error_text, and leaves callers with text they can only prepend to and log. Other start-up paths, such as the stdio check and prepare_session_socket, are moving to a shared failure record with call, err, a refusal kind, input and fd, and a formatter that writes it with snprintf. These two functions should report the same way.

So both functions take a failure& instead of std::string&. open_listener records only the failed call name and errno. It no longer knows or prints the endpoint, so the caller has to supply the listener name when it logs, presumably through the log_start_failure overload that takes a name. That call site in open_listeners still needs updating to match. inherited_listeners sets refusal::listen_fds_count with the raw text as input, refusal::not_listening_stream with the fd, or refusal::inherited_unusable with call "fcntl", errno and the fd. Once nothing here formats text, the log.h include can go, but I should check that nothing else in this file needed it. The header comments should stop promising "ADDR:PORT: reason".

One subtlety is that the input for listen_fds_count is a view of the environment string, not a copy, and it is taken after unsetenv has run. That works because the C library never frees environment strings, and I'll say so in a comment so nobody "fixes" the order. errno is captured into the record at the point of failure, before fd.reset() closes the socket, so close cannot clobber it. That ordering is the same as before.

Tests should pin the formatted text for each new refusal: the LISTEN_FDS value quoted as given, the descriptor number, and "fcntl" plus the strerror text for inherited_unusable. They should also pin that an open_listener bind or listen failure reaches the log with the listener's name in front, as it did before.